The editor colour probes still expect a plain frame filled with one background colour: five points at the corners and centre. The editor now draws a scope with margins, a status bar and a zoom strip. The probes should check places whose colour stays fixed whatever signal is shown, so the colour check stays meaningful.

Right now editorColourProbes lists five points, the four corners near the edges plus the centre. Every one expects 0xFF303030 with a tolerance of 2, which matches the old editor that was just a frame in its background colour. With the scope in place, the centre and probably the lower corners land on content that moves with the signal or on differently coloured bars. The companion test now counts the scope background 0xFF262929 and the sum's outline colour, so those regions are plainly not 0xFF303030.

I am keeping the probe table and its format and only changing the entries. Each one goes where the frame's colour does not depend on the audio. The left and right margins at x 0.00 and 1.00, mid-height, should stay the look and feel's 0xFF303030. The status bar fill at y 0.962 should be 0xFF272727, and the zoom strip bar at y 0.887 should be 0xFF313131. All keep a tolerance of 2. The fractional y values are tight, so I need to confirm they fall inside those bars at the test window's size. I also need to confirm that x 1.00 is clamped to the last column rather than reading past the edge. The comment should say why these spots are used.